Committing a directory transaction on a large complex is slow. Every file written into the staging copy is flushed to disk on its own, one after another, and each flush waits for its own journal commit. Saves should stay just as durable but finish much faster, so that writing a big configuration does not stall on flushes.

Today writeNewFile opens the file with O_EXCL, writes every byte, then calls fsync and close before returning. At commit, DirectoryTransaction calls syncDirectory for each directory it created, one at a time. With thousands of files this turns into thousands of serial fsyncs. Each one waits for its own journal commit, even though the file system could merge concurrent flushes into a single commit. I want to keep the data written right away but postpone the flush. So writeNewFile returns the open descriptor (or -1), and the transaction collects it together with its path. At commit I also open each made directory. Then I fsync all of them at once on a few threads, capped at seven helpers plus the caller, and after that close them all. The first failure is reported, but every descriptor is still closed. I considered one long-lived thread pool, and I also considered syncfs, but both bring more than this needs. syncfs would also flush unrelated data.

The transaction owns the descriptors until commit. Its destructor therefore has to close anything still unsynced when a write fails partway through. commit uses std::exchange so those descriptors are not closed twice. Open-descriptor limits with very large trees probably need checking. A test should check that an aborted transaction leaves no descriptors open, and that a commit still reports the failing path.